Backups fail on very deep folder trees. A source tree whose paths go past the system's path length limit is not walked whole, and its files never reach the backup. A walk that holds one open descriptor for every level it descends could also run out of descriptors on a deep tree. Source selection should walk such a tree completely and report no unreadable folders. This includes a folder deep in the tree that has several long subtrees of its own. The number of descriptors open at once should stay small however deep the tree goes.

The walk should work through folder descriptors rather than full path strings, so that path length stops mattering. The neighbouring work points the same way: the platform files tests expect Stat, File::Open, ListFolder and DeleteTree to handle paths past the limit, and one DeleteTree test covers trees deeper than the folders it keeps open. The cost is descriptors. If every level keeps its parent's descriptor open while it descends, the count grows with depth. My plan is to keep descriptors open only down to a fixed depth. Below that, a level drops its descriptor and opens its folder again on the way back up, so it can carry on with its remaining subfolders.

The edge case I have to pin down is the one where reopening really matters. That is a folder below the cutoff with more than one subfolder, because after the first subtree is finished the walk has to come back and find the second. The test builds this with the shared MakeDeepTree helper. It makes a 100-level chain ending in f.txt. At the folder holding that file, it adds two 80-level branches ending in g.txt and h.txt. The names are 1, 2 and 3 characters long, so the branches sort apart from each other.

The test then checks three things. The selected names must be exactly f.txt, g.txt and h.txt, which proves that both branches under the deep folder were reached. onUnreadableFolder must never fire. At every onFolder callback the test counts the entries in /proc/self/fd, and the peak must stay less than 64 above the count taken before the walk. A 100-level tree with one descriptor per level would go well past that. The test needs <algorithm> for std::max and the deep_tree support header.